Cost recalculation is slow on accounts with many goods items. For every item, the FIFO match-list rebuild issues one INSERT statement per match record. Several per-item loaders and summing queries also go through the plain exec path, so their statements are prepared again each time instead of being reused. Per-item overhead therefore dominates the run. The wanted outcome is a much faster per-item pass with exactly the same results: the same match-list rows, the same balances, and the same loader result sets. This matters because month-end costing runs over every goods item.

Today `fifoUpdateCost` deletes the item's `T_FIFO_MatchList` rows from the period onward. It then loops over `matches` and calls `ctx.exec` with one fixed 15-column INSERT per record, so an item with many matches pays one statement execution per row. Elsewhere in the file, `getAllBillsByPtype` reads its per-warehouse and per-batch sums through a `QSqlQuery` from `ctx.exec`. `checkAcceptInStock` and `consignBackOutStock` hand their SQL to `ctx.setResult`. All of these run once per goods item. As far as I can tell, they do not benefit from the statement cache that `ctx.database().query` uses, so the same text is probably compiled again for every item.

For the inserts I want fewer, larger statements. I'll gather all values into one flat `QVariantList` of 15 entries per match, in the same column order as today, and pass it to a shared helper, `costing::insertRows`. The helper takes the statement head and the column count and emits multi-row VALUES statements. I considered building a single INSERT with every row. That gives a different SQL text for each match count, so nothing is reused, and it is expensive to compile for large counts because parameter numbering cost grows with the square of the count. Batching into fixed sizes of 16, 8, 4, 2 and 1 rows keeps only a few distinct texts. Each is compiled once and reused. The helper has to handle zero values cleanly, since an item can have no matches. I reserve `matches.size() * 15` up front to avoid regrowth.

For the readers, I switch `getAllBillsByPtype` to `ctx.database().query`, which returns a `ResultSet`, and iterate over `rows`. The column indexes stay the same: k, b, sum(Qty), sum(Total). The rounding stays the same, and so does the skip when both qty and total are zero. For the two loaders I add a small `setCachedResult(ctx, sql, params)`. It assigns the query's `ResultSet` to `ctx.result()` and sets `setHasResult(true)`. That should match what `ctx.setResult` produces for callers, but I still need to confirm that `setResult` sets nothing else, such as column names, that consumers depend on. The same exec-to-query conversion applies in the neighbouring costing source, where the row loader and `accountMonth`'s ptype lookup also read through `QSqlQuery`.

The per-line list cost update in `LineCostWriter::write` has the same per-item pattern. It runs an UPDATE keyed on VchSource and Dlyorder, and that condition likely steers the query to the (VchSource, Dlyorder) index, which covers every row of a source. I'll load the item's list IDs once by PtypeID, keyed by list and source, then update by ID. If a dlyorder is not in the map, the update is skipped. The old UPDATE would have matched nothing in that case anyway, and the method still returns true. Caching per item needs a reset when the item changes, so `startItem` clears both caches on a new ptype.

One test side effect: the chunking test uses `group_concat` over a subquery ordered by typeId. The order of `group_concat` is not strictly guaranteed, so I'll join the rows client-side from a plain ordered SELECT instead. The expected strings stay the same.

Tests should pin the following down. The match list after `fifoUpdateCost` must hold exactly the same rows and values for match counts that cross the batch boundaries, including 0, 1, 16, 17 and 31. Rounding must stay Round4 for qty and price and Round2 for total. The loader result sets must be unchanged. The CostPrice and CostTotal list updates must land on the right rows when several sources share dlyorders.